The test helper that answers modal dialogs can accept, cancel, type text or pick a file, but it cannot choose a particular button on a message box. Tests need this because new questions, such as the confirmation asked before the window closes during a firmware update, have to be answered with a specific button, not just the default.

Today ModalAnswerer queues answers of the kinds Accept, Cancel, Text and File. When poll() finds a QMessageBox, it presses box->defaultButton(). If there is no default button, it presses the first of box->buttons(). That is fine for one-button notices. For a question like "close anyway?" the default is often the safe choice, so a test cannot reach the other path. I'll add a Button kind with a queue_button(text) entry that stores the label. In poll(), for that kind, I look through box->buttons() for one whose text() equals the stored value, and it replaces the default.

I match on the visible label rather than a StandardButton role, because tests read what the user sees and custom buttons have no standard role. If no label matches, the button falls back to the default or first one, as before, instead of hanging the test. If several buttons match, the last one wins. A test should queue a button with a non-default label and check that the dialog's result follows that button.